Several DWG reading files each carry their own private saturating 64-bit addition helper, and the copies do not all write the overflow check the same way. The section page readers should use the single shared saturating-add routine instead of a local one. Behaviour has to stay exactly the same.

In read_section I add up a per-page bound for every kept page into held. The bound is data_size * 256 + 0x400 when compressed is 2, and plain data_size otherwise, capped at max_page. From held I derive the overall bound, held plus max_page * 64, and the gap allowance passed to PageAssembly, the smallest of max_page * 64, kMaxGapAllowance and held plus max_page. All of those additions go through an unqualified sat_add. Since the private definitions in the LZ77, bit-reader and mapping files are being deleted in favour of velmox_core::sat::add from core/saturating.h, these call sites should move to the qualified name too, or the helpers stay scattered.

The semantics must match. The result clamps to the uint64 maximum rather than wrapping, so a hostile page list still cannot push the bound around. I should confirm this file includes core/saturating.h, probably directly, and that any local sat_add it still has is removed. max_page * 64 itself remains an unsaturated multiply, and that is unchanged here. Tests should still cover held saturating at the maximum, and a section whose pages sum past the budget still being rejected.